Error messages about dataset fields, such as a value that is not a whole number, a number too large for its field, a malformed packed decimal, or a field that is not a character field, are built in English by gluing fragments around the field name. They cannot be translated, and translators could not reorder them anyway. These messages should go through the project's translation support in the "Service" context as whole sentences. Each sentence should hold placeholders for the field name and the offending value, so every language can phrase it naturally. The English wording must stay exactly as it is today.

Right now every field complaint in this file goes through `FieldError(column, what)`. That helper returns a `DataSetError` whose text is "Field '" + column.name + "' " + what, and the callers build `what` by concatenation: "holds '" + text + "', which is not a whole number", "cannot hold " + std::to_string(number), and so on. The sentence only exists in pieces, so no translation catalogue can offer it. Even a translated fragment would keep the field name pinned to the front, which does not fit every language. The neighbouring service code is being moved to `Tr("Service", ...)` with `Fill` for the `%n` placeholders, and this file should follow the same pattern.

I'll change `FieldError` so it takes the complete sentence as a `const char*`, with %1 as the field name and %2 as the value. It also takes an optional value string that defaults to empty, and it returns `DataSetError(Fill(Tr("Service", sentence), {column.name, value}))`. Since the helper calls `Tr` on a pointer and not on a literal, a string extractor probably can't find the text at that point. So each call site wraps its literal in `SKARVEL_TEXT("Service", ...)` to mark it where it is written, and I'll note that requirement in a comment above the helper. I could drop the helper and write `DataSetError(Fill(Tr(...)))` at every site. The helper still earns its place, though, because it keeps the column-name plumbing in one spot for the many call sites that have one value or none.

The packed-decimal precision/scale message is the exception. It needs three values: the name, the precision and the scale. A two-slot helper can't carry that, so I'll throw `DataSetError` directly with `Fill` over `Tr` and the sentence "Field '%1' holds a malformed packed decimal (precision %2, scale %3)". I don't want to widen `FieldError` into a variadic form for a single caller.

The English output has to come out byte for byte the same. I'll check each new sentence against the old concatenation. "Field '%1' holds '%2', which is not a whole number" keeps the quotes around the text. The double overload, "Field '%1' holds %2, which is not a whole number", keeps `FloatText(number)` unquoted. "Field '%1' cannot hold %2" takes `std::to_string(number)`. The no-value sentences ("cannot be read as a whole number", "is not a character field", "cannot be written as a whole number", "a digit above 9") rely on the empty default, which works only if `Fill` leaves an unused slot alone. That is probably true, but it still needs a look. I also want to check how `Fill` treats a value that contains "%2" itself, since the user's text in `WholeNumberOf` goes in as %1's neighbour. It should not be substituted a second time.

Beyond this file, the "Service" catalogue probably needs the new sentences once the extractor runs. The other service files are doing the same conversion for their own messages, such as the missing-field, no-current-row, zlib and libcurl texts, so the catalogue update can cover all of them together.

Tests should pin down the untranslated text of each message with a concrete field name. Examples are "Field 'Qty' cannot hold 300" from `RequireRange`, the quoted form from the string `WholeNumberOf` given "abc", the unquoted float form, and the three-value packed-decimal message with precision above 64 or scale above precision. A test with a field name or value containing a percent sign would show that substitution does not cascade. If the test setup supports loading a catalogue, one translated case would confirm that the sentence is actually looked up.